The test files each build Irrlicht key and mouse events by hand. The world editor tests, the console tests, the in-game editor tests, the menu tests and the frame pacing tests all do it, and each fills in the SEvent fields a little differently. Some leave Wheel, ButtonStates, Shift or Control unset. This repetition is noisy, and a test can pass or fail by accident because of a field that was never initialised. I want one shared, fully initialised way to make a key press or a mouse press at a pixel, so these tests read as what they do.

In this fixture, mouse() projects a world point to a screen pixel through screenOf. It then fills an irr::SEvent field by field and passes it to editor->handleInput. key() does the same for keyboard events. DisabledEditorTakesNoInput builds yet another mouse event inline, and that one sets only EventType, Event, X and Y. Wheel, ButtonStates, Shift and Control are left as whatever garbage the stack holds. So the test's result can depend on uninitialised fields. The other test files hold near-identical copies of the same code: a keyEvent with character and control defaults in the console tests, a mouseEvent in the in-game editor tests, and value-initialised key events in the menu and pacing tests.

The obvious fix is a small header, InputEvents.h, that every test includes. Its mouseEvent(kind, position2di) and keyEvent(key, pressed, …) return fully populated events, with every unused field set to zero or false. I want to avoid the narrower option of putting the helpers on NullDeviceFixture. The in-game editor test uses GamePlayFixture, so free functions in a header are what work for both. The keyEvent signature should keep the console test's optional character and control parameters, so those call sites don't change. Here, mouse() becomes a one-liner over mouseEvent(what, screenOf(at)), and key() over keyEvent(code, down). The disabled-editor test passes {320, 180} straight in. Because every field is now set, the expectations that the disabled editor rejects input and places no cell marker are more trustworthy.

Nothing about the editor's behaviour should change. The existing tests are the check: they should pass unchanged in meaning. That includes the handleInput return values (true for a real click, false while disabled) and cellMarkerCount staying at 0. I still need to confirm that the header is included in every file whose local copy goes away, so nothing is left calling a deleted local definition.